When the machine stalls during a link-control run, the next cycle's wait after the request shrinks to nothing. The read then comes before the module's answer, and a good exchange is counted as lost. Catching up on tick timing should cover only the normal read and display time of a cycle. A longer stall should be given up, so that a busy machine never spoils the receive statistics.

In runCycles, each cycle writes "L", waits m_answerWait, clears the buffers, and then waits interval + extra - m_answerWait before reading. That second wait is the absorbing one. TickSchedule::next with absorbOverrun set takes off everything owed since the previous absorbing wait ended, bounded only by the wait's own length. A hiccup of tens of milliseconds therefore cuts the wait to zero. The read then happens right after the purge, long before the answer arrives, and the statistics are wrong. Dropping absorption entirely would make cycles drift off the timer's ticks by the read and display time, which is the thing the schedule exists to prevent. So I turn the flag into a limit, absorbAtMost. The absorbing wait passes kCycleWorkMs, 3 ms: a 1 ms read plus display on a healthy machine. Non-absorbing waits pass 0. Anything owed beyond the limit is still dropped, and absorption never takes a wait below zero.

The unit data must change from 0/1 flags to limits. It needs rows for a stall clipped to the limit, for never going below no wait, and for debt passed through a wait of 0 or less. For the end-to-end test, the simulator's answer delay should sit well away from the purge and the read. It should also check that the rx count stays at 7 and print logs when it fails.